When a message's Content-Type header is folded across lines inside the charset parameter, the header's charset is not honoured. This happens when the value moves to the next line after "charset=", or when the fold comes before the "=". Such folding is legal header syntax, and when it occurs the body is shown in the wrong encoding. A charset named in a folded header should win exactly as an unfolded one does, for HTML and for plain text.

The display-text tests already cover the page's own meta declaration, the RFC 2231 extended charset parameter, and a continuation section that starts on a folded line. None of them folds inside a single parameter, though. Two shapes matter. In the first, the line breaks after "charset=" and the quoted value sits on a CRLF-plus-space continuation. In the second, the line breaks between the name and the "=", with a tab leading the continuation and a space after the "=". I suspect the parameter parser stops at the CRLF or does not skip whitespace around the "=". If so, it finds no charset and falls back to the page's declaration or a default, and the KOI8-R text comes out garbled. The fix belongs in the header parameter parsing: the folds should be unfolded, or treated as ordinary whitespace, before the name and value are split. Special-casing "charset" alone would not be enough.

Tests should pin down both shapes. One is an HTML body carrying no meta charset, with the folded value quoted. The other is plain text folded before the "=". Both must decode as KOI8-R. I also update the test's comment to say that a folded header charset still wins.